The test support helpers have no shared way to read a file's bytes, to list everything in a folder (hidden entries included), or to make distinctive test data. Copy tests need these to confirm that contents arrive intact and that no temporary files are left behind.

The support code has TempTree helpers for writing files and making folders, plus a shared kAwkwardNames list. It has nothing for reading content back or inspecting a folder. The test suites are being reorganised into shared fixtures, and platform-specific cases are being moved apart. So I want three small free functions declared in the header beside RowsNotCopied, rather than each test file rolling its own.

FileBytes opens the file read-only, and a failed open becomes an EXPECT failure carrying the path. It still returns whatever readAll gives, so the caller just compares bytes. FolderEntries lists every entry, including hidden ones, minus "." and "..", sorted by name, so a stray temporary file shows up. PatternBytes fills a buffer with (i·7919) mod 251. Because 251 is prime, a truncated, shifted or wrongly stitched copy differs from the source. I multiply in quint64 so large sizes cannot overflow. Tests should compare copies against a PatternBytes source and check that folder listings are exact.